When a script block has a braced list for its BIOS default and a plain value for its MFG default, comparing two scripts goes wrong. The block-wide list flag makes the plain MFG default get compared and written back as if it were a list. A changed MFG default can be missed, and the output may not parse again. Each default line should be handled in the form it is written.

Today DefaultsDiffer checks flags.DefaultIsList, which covers the whole block. When it is set on either side, it compares mfgDefaultList or biosDefaultList and never looks at the plain value. In a block with "BIOS Default ={01,02}" and "MFG Default =01", the MFG check therefore compares list strings. Those are probably empty for a plain line, so 01 against 02 would not count as a difference. RebuildBlock has the same fault: under that flag it writes ToNarrow of the list for both defaults and drops the MFG text as it was written. I want the form chosen per line instead. If either side's list for this particular default is non-empty, compare the lists; otherwise compare the plain values. For rebuilding, always write biosDefaultText and mfgDefaultText as they are, which already hold the braced form when there is one. I still need to check that the parser fills those text fields for braced lines. I also need to check whether DefaultIsList is used anywhere else in the same block-wide way.

The test table in DifferenceRules gets a case with a braced BIOS default and a plain MFG default of 01 against 02, which is expected to count as a difference. The round-trip check should also assert that the rebuilt mfgDefaultText equals the original, next to the existing biosDefaultText check. That pins down both the compare and the write-back.